The period filter of the summary should count records on both its start and end dates, and a period whose start and end are the same day should still return that day's records. Today's test only checks the end side, so an off-by-one at the start or a one-day period could slip through unnoticed.

The PeriodStoreAndMachineFilters case builds a Store-grouped summary for a 5 to 10 January period and expects the 銀河 and (不明) rows with 2 visits. That checks that a record on the end date counts. It says nothing about a record on the start date, because the window starts on the 5th. It also never tries a period where from and to are the same day. An off-by-one in the lower bound, or a strict comparison that makes an equal from and to match nothing, would pass this test. So would a date that probably carries a time of day being compared against the bare date. The comment already says both ends count, so the test should prove it on both ends.

I am moving the start back to 4 January so the 駅前 record falls exactly on the start date. Then I expect three rows, 駅前, 銀河 and (不明), and 3 visits in the total. I am also adding a 10-to-10 January period, which should still give the 銀河 and (不明) rows. I want to check the filtering code itself for how it compares the bounds and fix it there if either case fails. The month and machine checks further down stay as they are.